When a make is cut short mid-commit, the next make only repairs the half-replaced atlas if it gets as far as writing. A make that fails earlier, for example because the layout finds no room, leaves the new page 0 beside the earlier description. Separately, two atlases in one folder whose base names share their first 200 bytes get the same hidden-name stems, so making one can touch the other's leftovers. Every make should first restore what an interrupted make left, however early it then fails, and differently named atlases should never interfere.

This header currently declares the output names: TOutputNames, OutputNamesFor, SharePageNames and SettleAtlasLeftovers. It also declares the staging type that writes pages and the description under hidden names and commits them as one FileGroup. Settling a cut commit is therefore an exporter-side step, probably run only once a make reaches its output. Collect and layout sit before that, so a make that fails in either never settles. The earlier atlas stays broken until some later make succeeds far enough.

I want settling to be the first thing a make does. CollectImages is the entry point, and it should call SettleAtlasLeftovers on the current atlas before planning the collection. If settling fails, it returns 0 with the message set, documented as "Unable to remove '<record path>'" when the record stays. That puts the build step in need of the names and the settling, but it should not depend on the exporters. So I move those declarations into engine/build/OutputNames.h. This header includes that file and keeps only the staging part, and its opening comment points to the new home. Wrapping the old call in the exporter would not help, because it would still run after layout. FileGroup.h's comment should also name OutputNames.h as one of the places that choose group, order and record path.

The second problem comes from HiddenNameStem. It cuts every name to its first kHiddenNameStemBytes (200) bytes, so two long base names with a common 200-byte prefix map to the same stem. Settling one atlas then treats the other's hidden files and record as its own. The stem should be the whole name up to kWholeStemBytes (240). A longer name is shortened to its first bytes, "~", the FNV-1a 64-bit hash in hex and its last kStemTailBytes bytes, keeping the page number readable, with the total still within the 255-byte limit. Since the record is outside input, SettleFileGroup should also read it only as a regular file owned by the running user, reached directly and not through a link. Anything else is removed without being acted on, and if a folder sits at the record's name the result is Failed.

Tests should cover two cases. First, cut a commit with failing renames, then run a make whose layout fails ("Not enough space, increase the size!"), and check that the output folder matches the snapshot from before the cut. Second, make an atlas whose base name shares its first 200 bytes with an atlas that has a cut commit, and check that the cut commit is left untouched.